When a caller list is made from a CSV, the errors do not say where the trouble is. A CSV that a Korean spreadsheet saves in CP949 is only refused or mangled, with no way to read it. Errors should give the byte, line and record that went wrong. A user should be able to name a legacy encoding so it can be read. Problems in the resulting list should be reported by CSV line, not by element index.

Today csvToList takes the CSV and a CsvColumns and returns only the plain list string. Its invalid-argument errors for a missing column, a bad column number or unparsable syntax give only the kind of error, not where it happened. Nothing checks or converts the encoding. Since only the joined string comes back, the callers in list encode and list check cannot tie an element to the CSV line it came from.

I am widening the input to a CsvOptions that holds the columns and an optional iconv encoding name. Empty means the CSV must be UTF-8. The result becomes a CsvList: the plain text plus the 0-based element's starting CSV line. A quoted field with a line break spans lines, so the next element's line has to skip past it. The tests should pin that with lines {2, 3, 4, 6}. The encoding check and conversion go in a separate helper built on glibc iconv, so other inputs can reuse it. The tests should also pin the exact messages: the non-UTF-8 byte and line, "line 3, record 3" for both a stray quote and an unclosed one, the list of actual columns, and the out-of-range column. They should also check CP949 and windows-1252 conversion and an unknown encoding name. The CLI callers need to switch to reading list input with the format options.